The proxy that breaks X connections can only cut a client after it has sent some request. There is no way to drop a client at the very start, while it sends its connection setup and before the server answers. That case needs testing too: the client should be left waiting forever for its setup reply.

Right now `Reaches` collects the client's setup in `link.head`. Once it holds at least 12 bytes, it reads the byte order from the first byte and the authorization name and data lengths at offsets 6 and 8. It then sets `link.skip` and `link.setUp`, and from there it counts requests against AFTER and CUT. Since CUT names a request kind and X has no request kind 0, I can use 0 to mean "the setup itself". The cheapest point is the moment the 12-byte fixed part has arrived: return true there when `cut == 0`, before byte order or skip are parsed. This skips the authorization payload, which I never need to wait for, and it ignores AFTER in that mode.

The header comment needs a line on the new meaning of CUT 0. Argument parsing elsewhere probably already accepts 0, but I should check that. A test should run a client through the proxy with CUT 0 and check that it hangs waiting for the setup reply. It should also check that nonzero CUT values still behave as before.